On startup the program decides whether another copy is already running for the same data folder by probing the command socket. It then takes the socket over if nobody answers. It trusts whatever is in the socket's place, though. On a system without a per-user folder for sockets, another user can get there first. Their program could then be taken for our running copy, or our copy could refuse to start or be left unreachable. Startup should check that the socket's location really belongs to the current user, and should refuse plainly, with a reason, when it does not. It should never talk to or replace a foreign socket.

Today claimSingleCopy takes the QLockFile at place.lockFile, then opens a bare QLocalSocket to place.serverName. Any successful connect within the wait counts as AnotherRuns. Only ServerNotFoundError or ConnectionRefusedError lets it remove the old server and listen itself. Nothing checks who owns the folder or who is on the other end. A socket another user planted there would be treated as our own running copy, and commands would be sent to it. The client path has the same weakness, since sendCommand also connects blindly.

I want one connection routine shared by the client and the startup probe, so both apply the same rules. That is CommandConnection in command_client. Its open(place) returns Connected, NoServer, Refused or Failed, and problem() explains the last two. I will reuse it here instead of keeping a second hand-rolled QLocalSocket probe that could drift from the client's checks. Before any of that, I also check the folder itself with checkSocketFolder(place, true). The true probably means "create it if missing", which is a guess I should confirm. Unless the folder's state is Ours, I fail with its problem text before touching the lock file. The lock file presumably lives in that folder too, so checking first keeps us from locking somewhere foreign. A Refused connection is reported verbatim, because that is another user's program, which we neither talk to nor replace. Failed keeps the old "could not check whether another copy runs" wording with the problem appended. Only NoServer falls through to removeServer and listen, which keeps UserAccessOption.

SocketPlace now holds std::string fields rather than QString. So failed() takes a std::string and converts it, the lock file and server name are converted at the Qt boundary, and the messages are built by concatenation. The Russian message texts stay the same apart from the probe failure, which no longer names the server. The QLocalSocket include and kConnectWaitMs go away here, since the wait now belongs to the shared connection code. Callers and tests that passed a QString to commandSocketPlace or sendCommand need updating.

Tests should pin down several things. A socket placed by another user in the sockets folder is never connected to or removed, and startup fails with the reason. A normal second start still reports AnotherRuns. A stale socket with no listener is still taken over. The squatter test needs root, so it should skip otherwise.